A drop-down list's CBN_SELENDOK notification should mean a choice was made from the open list, but the test only covers that case. Once the list has closed, pressing an arrow key on the control must report only CBN_SELCHANGE, with no CBN_SELENDOK. The test should pin this down.

The test DropDownListTellsAChoiceFromTheListApart opens the list and picks an entry. It then waits until parent.commands holds at least two notes and checks that they are exactly CBN_SELCHANGE followed by CBN_SELENDOK for control 11, with GetCurSel at 2. It never checks the other half of what its name promises. A selection change made with the keyboard while the list is closed must not look like a choice from the list. If the control sent CBN_SELENDOK on every selection change, this test would still pass.

So I'll extend the same test instead of writing a new one, since the control is already in a known state. I clear parent.commands and call uitest::Settle so the closing popup and any queued events finish first. Then I send Qt::Key_Up to list.GetNative(). Moving up from index 2 still leaves a valid entry, so a change should happen. I expect exactly one note, {11, CBN_SELCHANGE}. Comparing the whole vector catches a stray CBN_SELENDOK, or a second CBN_SELCHANGE, right away.